Renaming on the local file system goes through two entry points: a public rename that refuses empty paths with ENOENT, and a private no-replace variant that does the actual work without that check. Internal callers such as the case-change path through a temporary name and moving a file use the private one directly, so they skip the guard. I want a single rename behind every caller, so that all of them get the same no-replace behaviour and the same handling of empty paths.

Today rename is only a thin wrapper: it returns Outcome::systemError(ENOENT) when either path is empty and otherwise hands over to renameNoReplace. renameNoReplace does the real work. It resolves both paths to At values, reports the first resolve error, and goes on to the no-replace rename. renameThroughTemporary calls renameNoReplace three times: to park the old name under a temporary, to place it at the new name, and to put it back when the listing does not show the exact new name. moveFile also ends in renameNoReplace. None of these calls checks for empty paths, and the split leaves two names for one operation, plus a private declaration in the header that only adds confusion.

I will put the body of renameNoReplace into rename, with the empty-path check at the top, and delete the wrapper, the private function and its declaration in the header. Every internal caller then uses rename. Keeping renameNoReplace and adding the check there would also work, but it would keep two names for one behaviour. The empty check costs almost nothing on the temporary-name path: the temporary is built with Paths::join, and the name is checked for emptiness just before that. For moveFile it is probably redundant with the checks earlier in the function, but harmless. The rollback call in renameThroughTemporary still ignores its result, as it does now.

Elsewhere, the window-close handling is moving out of ToolWindow into Desktop::runLongWork, and applyChange returns early when there is nothing to do. A test that closes the window during a batch should show that no file is left under a temporary name. That exercises these renames, so their behaviour must stay the same.